The bounded-memory check in the bad-input tests measures the absolute peak resident memory of a child process that runs the reduce. That peak includes everything the test process already holds when it forks. Under an emulator it also includes what the emulator itself holds. The limits of 16 MB and 24 MB therefore say little about the reduce and can fail for reasons unrelated to it. The check should measure only the memory the reduce adds on top of a process that does nothing. The limits should then be tightened, so the test catches real growth and stays stable on different hosts.

Today `PeakMemoryOfRun` forks a child, runs `ReduceFlightPlanFile` in it, and returns `ru_maxrss` from `wait4`. A forked child inherits the parent's address space, so its peak resident size starts from whatever the test binary has already touched. Under an emulator the figure also carries the emulator's own footprint. The assertions compare this raw number against 16 * 1024 KB for the 200,000-line file and 24 * 1024 KB for the long-line file. Those limits have to be loose enough to absorb the baseline. They are too loose to catch a real regression in the reduce, yet still fragile wherever the baseline is larger.

The fix I prefer is to measure a baseline the same way and subtract it. I make the fork/wait4 helper generic: it takes a callable, runs it in the child, and exits 0 or 1 based on its result. I then call it twice. The first call runs a child that simply returns true. The second runs the reduce. The difference is what the reduce added. A fixed allowance in the thresholds would be the other option, but it would not follow the host or emulator, which is the whole problem. Running the idle child right before the real one keeps both measurements under the same conditions.

There are a few edge cases. The idle child's peak includes the inherited pages it touches, so the subtraction is approximate. It removes the shared baseline, though, which is the part that varies. The difference could in principle come out small or even negative from noise. That only makes an `EXPECT_LT` pass, which is acceptable for an upper bound. Both calls still assert that the child exited with status 0, so an idle child that fails would also be reported. That is harmless, since it always returns true.

With the baseline removed, I can tighten the limits to 8 * 1024 KB for the many-lines case and 16 * 1024 KB for the long-line case. The failure messages should say "resident memory the run added, in KB" so a failure reads correctly. The check that the long line is kept whole in `long_30%_EDDF.txt` stays as it is. Any other caller of the old helper name probably needs a look, but in this test both uses switch to the new function.